Opening a name that is not an ordinary file misbehaves. A named pipe makes the program hang waiting for a writer, and a device may never end. Other refusals only ever report a system error number, and some of those texts are unclear, such as too many symbolic links in a path. Opening or saving such a name should fail at once, with a German message that says what the name really is, and a clear text for the symbolic-link case.

Today EFOpenError and EFCreateError can only be built from an errno value, and their message is composed through SystemErrorText. That works for ordinary system failures. But the file stream now wants to refuse a FIFO, a device or a socket, and to say which one it is. No errno describes "this is a named pipe", and the save path also needs a reason text for a target that may not be written. So I give both exceptions a second constructor that takes a ready-made reason string and uses the same "Datei \"%s\" kann nicht …" format. For the create case I word it "gespeichert", because the reason then explains why saving is refused, not why creation failed. The header comment for EFCreateError gets updated to match.

SystemErrorText falls back to strerror for unknown codes. Opening with symlink loops yields ELOOP, which deserves its own German text: "Zu viele symbolische Verknüpfungen im Pfad." Tests should pin that a FIFO is refused without blocking, and that the message names it as a pipe.